Two things about batch runs mislead whoever reads the results afterwards. First, when a cancel puts the master and cross-reference files back from their backups, the run log still holds the change lines written before the cancel. Nothing in the log says they were undone, so a reader takes them for changes the database still holds. Second, a record that another program holds locked is counted only as "not read", just like a deleted record, so the totals never say that records were left untouched because of a lock. The caller also cannot tell a cancel whose restore was refused or failed from one that simply took no backups. All three should be reported clearly.

Today, when a run is cancelled, `RunBatch` tries to restore the backups and records the outcome only in `result.restored`, which is `take_backups && restored`. So a cancel with no backups and a cancel whose restore was refused both come out as `restored == false`, and nothing tells them apart. The log is left exactly as it was. The change lines for the records read before the cancel stay in `brmlog.txt` with nothing after them to say the database was put back.

I want two outcomes from a cancel. After a successful restore, the log gets one last line: the run's label, ": ", message 30.7, a space, and the run's start time in the log's YYYYMMDD HHMMSS form. A reader then knows that every line from that time on was undone. The start time has to be taken when the run begins, so I capture it right after the `RunLog` is built. A `FormatLogTime` or `LogTimeNow` helper next to `FormatLogLine` keeps the format in one place. If the log cannot take that final line, nothing more goes wrong, because the database is already back. When the restore is refused or fails, I set `restore_failed` in the result so callers and the failing-disk test can see that the copies remain beside a database the run half changed. In the failing-disk test, exactly one of `restored` and `restore_failed` should hold on a cancel. The one exception is a run without backups: there nothing is restored and nothing failed, so it must log nothing and set neither flag.

For locks, the read loop treats a negative `ReadRecord` result as "not read" and never looks at why. For `kPlainThenLocked` and `kLockedOnce` I keep the return code of the locked read and test it with a small `IsLockedByAnother`, which compares against the engine's locked status. That way the policy code doesn't depend on the engine's constant spread around the file. Deleted and damaged records already fail the read, and they must not be counted as locked. A `kPlainOnly` read takes no lock, so it can never report one. Runs whose work does its own reading report a lock through a new `RecordStep::locked`. `BatchRunResult::locked` is a subset of `not_read`.

I considered a separate counter for locked records in place of counting them inside `not_read`. I rejected it because the totals line "read + not read" must keep adding up to the records walked. A subset keeps the existing arithmetic and only adds a line of its own, count + " " + 30.6. The headers of the batch runner and the run's summary box both need their comments updated to say this.

The edge cases are these. A cancel with backups whose restore is refused because another session holds the database open: that gives one message carrying 29.2, `restore_failed` set, the backups still present, and no 30.7 in the log. A cancel without backups: no 30.7 line, and `restore_failed` false. A successful cancel: the 30.7 line is the very last thing in the log.

The tests should pin all of this down. For the successful cancel, the undone line must come after the fourth change line. The log must end exactly 15 bytes of time plus CR LF after that line. For the lock case, `locked` is 1 and the final totals message shows 2 read, 1 not read and 1 locked with markers 15.6, 18.10 and 30.6. For the deleted-record case, `locked` stays 0.